A step attenuator's report is a figure tree of its own, but the table, json and csv output formats can only write an ordinary pad report. Those three formats should also be able to write the step attenuator's tree, so its results can be read as a table, JSON or CSV like any other report.

Today the output registry in `outputs()` gives table, json and csv only a `writer`, a factory that makes a `ReportWriter` for a pad report. Nothing lets a format write a step attenuator's result, which is a `Figure` tree rather than that kind of report. The `Output` struct is gaining an optional `tree` function pointer that takes the tree, the stream and a `one_line` flag for single-line JSON. I am filling it in for exactly the three format outputs, pointing at `write_tree_table`, `write_tree_json` and `write_tree_csv` from the tree formats header. The file outputs such as spice keep it null.

I am using a plain function pointer, not a new `ReportWriter` method. The tree is a separate shape of data, and the struct already uses nullable function pointers for optional capabilities. Callers have to treat a null `tree` as "this output cannot write a tree", and that path still needs a look. Tests should check that each of the three formats writes the same tree, that `one_line` keeps the JSON to one line, and that a zero reference loss prints as 0, not -0.